The font dialog misbehaves in three ways. When the selection mixes faces or sizes, it opens showing one face and size anyway, and pressing OK forces that face and size onto the whole selection even if the user only meant to change the colour. Pressing Enter in the face, style or size list, or pressing Escape, closes only the embedded font chooser. The outer dialog stays open with an empty hole where the chooser was. A stored colour with no system counterpart, such as -1, draws text in the window colour, so it comes out white on white.

Wanted: a mixed face or size starts blank and is left alone unless the user picks one. Enter and Escape end the whole dialog. Unknown colours draw in the text colour. Qt's Russian translation should also be usable outside this dialog.

FontDialog wraps a QFontDialog, m_font, and adds a colour combo and its own OK and Cancel buttons. setChoice calls setCurrentFont and records m_startFamily. choice() returns the stored name only while the family is unchanged and the start name is non-empty; otherwise it returns font.family(). The size it returns is always the dialog's current point size. So when ChangeSelectionFont passes in an empty name and zero size for a mixed selection, the dialog still shows a resolved family and some default size. It then hands both back as if the user had chosen them.

To fix this, I record m_startPoints beside m_startFamily. In choice(), the name becomes simply m_start.name whenever the family is unchanged, so an empty start gives back an empty name. The size is treated as kept, and reported as 0, only when the start had none (pointTenths ≤ 0) and the current size still equals m_startPoints. That match is an exact comparison of the two floating-point sizes. For the user to see that nothing is chosen yet, I also clear Qt's text fields. I look them up with findChildren<QLineEdit*>, clearing the first for the face and the third for the size. This order is an assumption about QFontDialog's internals, so I only touch the fields when at least four edits are found. A later Qt with fewer edits would then leave the fields filled rather than clear the wrong one. The existing branch that writes an uninstalled stored name into the first edit stays as it is.

Qt's font dialog is a QDialog in its own right, and it ends itself on Enter in its lists and on Escape. That hides the embedded widget while FontDialog stays up. I connect to m_font's finished signal. The handler makes the part visible again so the next showing is whole, then calls done(result) on FontDialog, which passes accept or reject on to the outer dialog. The alternative would be filtering key events on Qt's list views, but that depends on more internals than listening to one public signal.

The colour problem sits in ResolveColor. Its default branch returns the Window role, which suits backgrounds and is wrong for text. I add a role parameter for unknown indexes that defaults to Window, so existing background callers are unaffected. Text callers pass QPalette::Text: this dialog's setChoice, Form3::showFont, the Form1 colour tool and Picture1_Pick, and CharFormatTarget::setColour. ChangeSelectionFont also has to clear the name and size in FontCls when the selection has none, otherwise the dialog never receives an empty start.

InstallQtTranslation is useful beyond this dialog, so it moves to a shared widgets header. Its declaration leaves this dialog's header, and the QTranslator and QLibraryInfo includes go with it. The constructor still calls it. Other callers that used it through the dialog's header will need a look.

Tests should pin down the following. Unknown stored colours such as -1, index 1 and index 99 resolve to Text, while known ones like window and button text keep their own roles. choice() after a start with an empty name and zero size, left untouched, returns an empty name and 0. Picking a face or size returns it. Accepting or rejecting Qt's inner dialog finishes the outer one with the same result and leaves the font part visible.